The wide-string printf formatter keeps its format parsing locked inside one function that reads from a va_list. Another formatter that gets its arguments some other way cannot reuse that parsing. The parsing also has rough edges: a negative '*' precision, non-ASCII characters after a '%', and unknown conversion letters. I want one shared, well-defined parser that handles these cases predictably, and FormatWV should keep producing the same output.

FormatWV walks the format in a single loop. It copies literal text and %% to the output. For each conversion it builds a narrow spec from the flags, width and precision, pulling any '*' value straight from va_arg, then reads the l/h/z/I64 prefixes and switches on the conversion letter. None of this can be called by a formatter whose arguments are not a va_list. I'll split the walk into WalkFormat, declared in the header next to a FormatConversion struct. The struct carries the narrow spec, the size prefixes, the conversion letter and the original text. A '*' value comes from a takeInt callback, and each real conversion goes to a convert callback. A callback-based walker lets any argument source plug in without duplicating the parser. FormatWV then just wraps it with va_arg and keeps its switch.

While moving the code I'll tighten the edge cases:
- The flag scan casts char16_t to char before strchr, so a unit such as U+012D truncates to '-'. The scan must check for ASCII first.
- A negative '*' width becomes a '-' flag plus the magnitude, negated through int64_t so INT_MIN can't overflow.
- A negative '*' precision drops the precision entirely rather than producing ".-3".
- A non-ASCII conversion letter maps to '?'. That letter, and any letter outside diuxXofFeEgGcCsSp, is copied as written.
- A conversion cut off at the end of the format is still appended as written.

Tests should pin each of these: truncated non-ASCII flags, negative width and precision, unknown and cut-off conversions, plus unchanged %% output.